Race state lives inside the game object, so every piece of race code reaches it through `game.world`. That hides which code depends on the race, and tests cannot build a race world of their own. The race world should be passed explicitly to the sprites, the track loading and the world-shifting code. Tests should then own their world and pass it alongside the game.

Right now the ShiftWorld test takes `game.world` as its race world. It builds the player and an enemy car with `Create<TPlayer>(game, ...)` and `Create<TEnemyCar>(game, ...)`, then calls `ShiftWorld(game, 12.5, -7.0)`. Everything else under test also finds the world through the game: the path points and the player's front probe. Once race sprites, `ShiftWorld`, `LoadTrack`, `BuildTrackWorld` and the panel, background and road-part sprites take a `RaceWorld&` next to the `Game&`, this test has to supply one. The shared test fixtures own a `RaceWorld world` declared before `game`. The comment there says the game's sprites point at it, so it must be constructed first and outlive them.

In this test I'll take `RaceWorld& world = t.world` from the fixture instead of `game.world`. I'll pass `world` into both sprite constructors and into `ShiftWorld`. The assertions don't change. The enemy car moves by exactly (12.5, -7.0), the path points and the track move with it, and the player and dashboard stay put. The point is that the world handed to the sprites is the same one `ShiftWorld` shifts. If they differed, the car would be registered in one world while another was shifted, and the check would fail or pass by accident. Wherever it wraps the TestGame fixture, `t.world` still needs checking.